The goods store hands its whole in-memory list to anyone who wants it, and callers change entries directly: tests and the buy-loop tool write order counts and stock straight into the list, and the model does the same. Deleting goods is two separate calls, one for memory and one for saving, so the file can be left out of step, and a bad position is ignored silently. The names mix styles across the file and database stores. The list should be read-only from outside, order counts should be set through the store, deleting should save and report failure in one step, and both stores should share the same plainer names.

Today GoodsStore keeps its goods in a public memData list and its path in a public-looking DataPath. LoadDataFile clears memData and fills it from the file; a missing file is not an error and leaves the list empty. Everything else reaches into memData: the tests set Count and CountEx by index, the load-and-buy loop sets every Count to 1 before DoBuy, and deleting is DeleteMem followed by a separate SaveDataFile. DeleteMem with a position past the end quietly does nothing, and nothing tells the caller. The model tests also call a deleteRecord, so there are already two ways to delete.

The cause is that the list is the store's state and its file contents at once, yet anyone can change it without going through the store. Stock changed in memData is not written anywhere until some later save, and nothing about the change reaches the model unless the caller tells it. I want the store to be the only thing that changes its list: a read-only goods() accessor for looking, setOrderCount(position, count) for the one field that is only an order in memory, and writes of stored fields going through append, update and remove, which already lock, write and report errors.

I could keep memData public and just add helpers, but the direct writes would stay possible and the tests would keep using them. Instead I rename to load, goods, buy and remove, make the list a private m_goods and the path m_path, and give DatabaseGoodsStore the same names so the buy-loop tool and the database tests read the same as the file tests. remove takes an error pointer and returns false, which replaces both DeleteMem/SaveDataFile and deleteRecord.

Edge cases: remove with a position outside the list must refuse and leave the list as it is, where DeleteMem used to pass silently; the test keeps the size at 2 after remove(5). Removing the first of three 48-byte records must leave a 96-byte file without a separate save. A test that needs a particular stock can no longer poke CountEx; it goes through update with the code, name, the price formatted back by priceText, the stock and the order count, so that path is checked against the store's own validation too. Whether setOrderCount checks its position or limits the qint16 value still needs a look when I write it. A failed load must still keep the records read before the broken one, so the partial-record test expects a size of 1 after a false load.

Everything that touched memData or the old names has to change: this test file, the model tests (init, the cell checks, the changes-reach-the-rows case, orderCountSteps, the reload-after-shortening case), the database tests and the buy-in-a-loop tool, and probably the model itself, which steps order counts and will need setOrderCount and goods() rather than the field. The catalogue base class probably needs a look for what it now exposes.

The tests should pin down that load on a missing file succeeds, leaves goods() empty and creates no file; that load keeps file order and zero order counts; that remove saves in one call and refuses a bad position; that setOrderCount followed by buy deducts stock and a fresh store loads the new stock; and that a refused append or a failed save leaves goods() as it was.